Damaged-script and setup failures are thrown today as a mix of standard exception types: out_of_range, runtime_error, logic_error and invalid_argument. Callers cannot catch "any error this program raised" in one place. I want every such failure raised as one common project error type, so the runner's error handling sees them uniformly.

Today ScriptLine checks that the requested line index lies in the range 0 to one below the script's line count. When it does not, it throws std::out_of_range with a message naming the line and the script's length. Elsewhere the setup code throws runtime_error, logic_error or invalid_argument for equally fatal conditions, and the exception classes (ESetupFileError, EPatchError, EComponentError and others) derive from different standard bases. A handler that wants to report the program's own failures has to list all of them, or catch std::exception and also take in library errors it did not mean to.

So ScriptLine should throw ETarnError, from tarn_error.h, with the message text left as it is. The stdexcept include goes and the comment is updated to match. The custom classes get rebased onto ETarnError, and the bare standard throws are replaced too. Tests that expected a specific standard type, such as the group-number test expecting invalid_argument, need to expect ETarnError. A test should also pin down that an out-of-range line, negative or at the script's size, raises ETarnError.